When the game runs from a system installation managed by a package manager, or is built without self-update, it still asks "Update to version X? (Y/N)" and offers to download the update itself. That cannot work there, and the package manager should own the files anyway. In that case the game should only announce the new version and tell the user to update their package.

Today QueueUpdateDialogue always queues the offer line and then the Y/N question, which waits until a key is pressed. UpdateDialogueReactions answers Y by starting the self-update. Other code will expose SelfUpdateEnabled, which is true only when the build has self-update and the program folder is writable. I will branch on it right after the offer. When it is false, I queue a separate notice naming OfferedVersion, with a finite 4000 duration instead of HoldForever, in the same box and font. Then I return early so that no question, download or restart messages are queued. I prefer a distinct notice over reusing the question with Y disabled, because a Y/N prompt whose Y does nothing would mislead the user.

DialogueShown gets a notice field. The reaction code treats it like offer and result, so space or a click skips it, and Y/N is never read. The fields not set on the early return probably need a look to confirm they start out false. A test should pin down that with self-update off only the offer and the notice appear, that the text is right in both languages, and that Y never starts StartUpdateApply.